Saving settings can leave debris behind. If the program is killed during a save, a stray `HKEY_USERS.reg.tmp`-style file stays next to the settings store. The settings store and the general file-replace routine also each carry their own way of swapping in a new file, and the two differ.

Separately, when the store cannot be read, it is renamed aside and settings start afresh. The user only finds this in a console message. They should instead get one warning box, once the window is up, that names where the damaged file was kept. A store that reads cleanly should show nothing.

Today `SaveStore` serializes the store and writes it to a fixed `path + ".tmp"`, opened with `O_TRUNC`. It fsyncs and closes that file, then calls `TRegistry::BeforeRenameHook` if one is set. After that it renames the temporary over the store and fsyncs the folder through the descriptor `FolderLock` hands out. If the process dies anywhere before the rename, the `.tmp` file stays beside the store until some later save truncates it. Meanwhile `ReplaceFileBytes` in the text-file code has its own, fuller routine. That routine creates a hidden, uniquely named temporary with a pid and a counter, keeps the old mode, can sync, renames, and syncs the directory. Two hand-written copies of the same idea is the real problem; the leftover temporary is a symptom of the weaker copy.

I want one replace routine in its own unit, `ReplaceFileWith(path, bytes, sync, mode)`, used by both callers. It returns 0 on success and otherwise an error number, so each caller keeps its own error style. `ReplaceFileBytes` turns a non-zero result into `ThrowCreateError`. `SaveStore` just returns whether the result was 0. The header describes that routine's temporary as one a killed save does not leave behind; how it manages that is the new unit's job, and I should confirm it there. `SyncMode` moves with it, so the text-file header includes the new header instead of defining the enum. The store passes `SyncToDisk` and 0600 for a brand-new file. I expect the existing file's permissions to be kept as `ReplaceFileBytes` documents, but I need to check that the routine really does this for the store too, because the old code did it with `fchmod`.

With the directory sync inside the helper, `SaveStore` no longer needs the folder descriptor. So `Mutate` stops passing `lock.Fd()` and `FolderLock::Fd` goes away. The folder lock itself still serializes the read-edit-write.

The registry-only `BeforeRenameHook` also goes. Tests now reach the moment before the rename through a seam on the shared helper, called with a step and the temporary's path. Because the temporary's name is no longer fixed, tests read the bytes from the path the seam passes. The settings test tells its own store apart from the machine-wide one by the hidden name's prefix `.HKEY_USERS.reg.`. A test hook throws `std::runtime_error` to mimic a power cut. That exception now surfaces from inside `ReplaceFileWith`, so `SaveStore` must catch everything, not just `Exception`, and still return false. Serialization failure on text GBK cannot hold stays in the same try.

For the set-aside notice, I add `TRegistry::OnStoreSetAside`, taking the original and the kept-aside paths. `LoadStore` calls it right after a successful `SetAside`, next to the existing `ReportOnce`. A failed rename keeps only the existing report. The front end probably records the paths and shows the box after start-up, not during it, because start-up may have its own dialogs. I still need to look at where that hook is wired and make sure it fires once per damage.

Tests should pin down several things. A crash before the rename leaves the old store readable and unchanged. The temporary holds the new text at that moment, and a later write succeeds. For a damaged store, no box appears during start-up and the log shows only the welcome line. The `.corrupt-1` file exists. After the start-up box is answered and time advances, exactly one owned `MB_OK | MB_ICONWARNING` box appears with the agreed caption and text naming the kept file. The date starts afresh. A restart on the freshly written store shows no box. Test teardown resets the seams to defaults.